If an installation is killed part-way through writing its registry settings, the KavikII key can be left with only some of its values. A later first run sees that the key exists and skips it, so values stay missing and the game's settings loader complains. A first run should complete such a key. It should keep any values already there, such as an operator's changes, and fill in only the absent ones. Writing the key should also be all-or-nothing, so that an interrupted install no longer leaves a half-written key.

Today `Install` calls `KeyExists` on a first run and returns right away if the key is there. It returns 0 when the key exists and 1 when it cannot be read. Otherwise `WriteKey` creates the key and calls `RegSetValueExA` once per value. Each of those calls probably saves the registry file on its own, so a kill between them leaves a partial key, and the existence check then treats that partial key as done. Checking each value's presence in the installer would repair the symptom, but the writes would stay non-atomic. Instead I add a `RegSetValuesA` to the registry layer. It creates the key if needed and sets all the values in a single save. With `onlyMissing`, any value that already exists by name keeps its type and data. `WriteKey` encodes the defaults into `RegValue`s (REG_DWORD as little-endian bytes, REG_SZ with a trailing NUL) and passes `firstRun` as `onlyMissing`. The `KeyExists` early return then goes away. A side effect is that a first run now creates the folders even when the key is complete. `InstallMachine` probably needs the same treatment and should get a look.

For the tests: in the registry tests, a process killed after the temp file is written must leave the file unchanged. Only missing values should be written, a call with nothing missing should not save, and bad names and read-only access should still fail. In the install test, a key that has only DFPS and SavePath should keep those values and gain DSHUT, FSIZE and dbpath, and `LoadSettings` should report nothing.